The test helper for POSIX temporary directories carries its own copy of a decimal formatter for byte counts that duplicates one the history code already provides. Measured output in tests should use the same formatting the product uses, and the duplicate should go.

Right now the temp-dir test helper defines `Decimal(ByteCount)`, which builds a digit string by repeatedly taking `value % 10`. Its header declares it too. `Measure` uses it to print each subfolder's size after the tab, and prints an error number (through `std::to_string`) plus description when the size failed. The history module already exposes `history::Decimal`, declared in "history/text.h". Two copies can drift apart, and then a test would check formatting that the real product doesn't use.

So I'll include "history/text.h", delete the local definition and its declaration in the header, and have `Measure` call `history::Decimal`. The error branch stays as it is. I should grep for other test callers of the unqualified `Decimal` from temp_dir.h, because they'll break once the declaration is gone. I also need to confirm the history version takes a `ByteCount` and prints zero as "0", as the loop here does. Existing `Measure`-based tests should then pass unchanged, which pins the shared formatting.